Each platform-backed control (the edit box, the radio box) keeps its own copy of the subclassing and window-teardown logic. A control can outlive its window, or its window can outlive it, and nothing guarantees the handle is dropped consistently. Radio boxes also cannot raise events to the window that owns them. Window lifetime should be handled once, in one place, for every control.

Today RadioBox carries its own static SubclassProc and a platformProc_, just as EditBox does. Each one fetches `this` from GWLP_USERDATA, forwards messages with CallWindowProcA, and on WM_NCDESTROY restores the platform procedure and clears hwnd_. EditBox's destructor also calls DestroyWindow by itself. Having this in several places invites drift, and the handle can go stale if one copy gets teardown wrong. The Control base now does the subclassing through Subclass(), owns the platform procedure, drops the handle on WM_NCDESTROY, and destroys a window that is still alive. So RadioBox just overrides OnSubclassedMessage and forwards anything it doesn't handle through CallPlatformProc. It loses platformProc_, and its constructor now takes a ControlEvents& so the base can raise events, the same way Button does.

RadioBox.cpp has to change too: Create should call Subclass(). The old SubclassProc goes, and its focusChanges_ logic moves into the override. The destructor should probably stop calling DestroyWindow itself, as EditBox does now. Whatever builds controls needs to pass the events object. Tests should pin down three things: destroying the parent first leaves Window() null with no later calls on that handle, destroying the control destroys its window, and focus handling still works.